Several source lines in the xlsx export routine `ScriviXlsx`, and elsewhere in the project, run past the column limit the rest of the code base keeps to. The wrap points are also inconsistent. The code should be reformatted to the project's style so the formatter check stays clean. Behaviour must not change.

In `ScriviXlsx`, the `worksheet_write_string` call for text cells runs too long on one line. The `worksheet_set_column` call is wrapped, but in the wrong place: the width argument 12 sits on the first line and only `nullptr` moves to the continuation. The other files touched alongside this one have the same kind of problem. They have over-long `fmt::format` and `setFixedWidth` calls, includes out of alphabetical order, and unaligned trailing comments. This looks like one pass of the project's formatter rather than hand edits. Re-wrapping these calls the way the formatter would keeps future formatting runs from undoing the work.

The change is purely about whitespace. Argument order and values stay exactly as they are: the `static_cast<lxw_col_t>` casts, the `format` pointer, the clamped last column from `std::max<int>`, and the width 12 all remain. No logic moves, so there is nothing new to test. The existing tests should still pass, and a formatter check should report no differences in this file.